The tab labels in the main window promise keys: 报价表(F1), 未成交单(F2), 持仓(F3), 成交记录(F4) and 所有委托单(F5). Pressing those keys does nothing today, so traders who work from the keyboard have to reach for the mouse. Each key should bring up the tab it names and put the focus in it. Separately, the order-entry pane can be squeezed by dragging a splitter or by a saved layout until its order button, lots and price fields are cut off. That pane must always keep all of its controls visible.

The frame has F6 and Shift+F6 actions that cycle focus through the panes with NextPane and MovePaneFocus, but nothing binds F1 to F5. The labels are already in place, so I only need frame-level actions. Five of them go in BuildMenu next to the F6 action. Each one shows a given tab index in a given view: topView_ 0, orderView_ 0, lcView_ 0, detailView_ 0, and orderView_ 1 for F5. They share one private helper, ShowTab. It sets the QTabWidget's current index, updates activeView_ so that F6 keeps cycling from the right place, and calls FocusPane. It returns early if the view is null or the index is past the tab count. A table of key and lambda pairs keeps the five bindings in one place rather than five copies. One existing test sends F2 to the order-entry panel as an ordinary key; F2 now belongs to the frame, so that test has to use F8 instead.

For the squeeze, BuildClientArea sets every view's minimum size to 0,0. That lets splitters, and whatever layout.ini restores, shrink tradeView_ without limit. I give tradeView_ a real minimum of kOrderPaneMinWidth by kOrderPaneMinHeight, enough for its tab bar and every panel control. I also mark its splitter slots as non-collapsible: index 1 in mainSplitter_ and 0 in middleSplitter_. Without that, a drag past the minimum still collapses the pane to nothing. The other views keep their zero minimums.

For tests: press each F key from whichever view is active and check ActiveView, the current index and the tab text. Then force extreme splitter sizes and check that the order button, lots and price edits, contract box and confirm box are fully visible. The layout-restore test expects the middle row at exactly kOrderPaneMinHeight, with the bottom row giving up the room.